The C host test drives the library only through its C exports. Today it covers a mode 2 load (staff count and names) and a mode 5 conversion into a ".tvrx". The play side of the exports is not exercised from C at all: the test never checks the play time that a load measures, and it never renders a score to MIDI. A C host has no evidence that these paths work through the plain C interface. The test should also confirm, for each score, that the load reports a play time, that the value can be read back consistently, and that a render produces a real standard MIDI file.

Right now loadForStaves loads each score in mode 2. It passes a playTime slot, checks the progress reports and the stave count, staff names, description and date, then frees the handle. The slot is filled, but nothing looks at what it holds. No part of the program calls mxmlPlayProc or mxmlGetPlaytime. So a host written in C never reaches the play procedure through the header, although the header declares the play exports, the play-state constants and a sourcePath that, for a render, names the MIDI file to write.

I'll add checks right after the load, while the handle is still live. The playTime the load wrote must be positive. mxmlGetPlaytime must return 0, and its value must be positive and equal to the load's playTime. That confirms the stored value and the returned value agree. mxmlGetPlaymode must still report SCORECONV_MODE_REAL_TIME, so loading with a play-time slot does not leave the handle in some other mode. If the measured and returned values differ, the message should show both numbers.

For the render I'll write a small renderToMidi helper and call it after the metadata checks, before mxmlFreeFile. It sets the play mode to SCORECONV_MODE_RENDER and zeroes a CThreadProcParams. It sets file, sets sourcePath to "score.mid" inside the temporary folder, and points state and result at locals initialised to -1 and 1. That way a procedure that writes nothing cannot pass by accident. It then calls mxmlPlayProc directly and expects a return of 0, result == 0 and state == SCORECONV_PLAY_STATE_FILE_WRITTEN. The header says that state means the render wrote, or tried to write, its file. Because state alone does not prove a file exists, I'll also read the first four bytes and require "MThd". A small fileStartsWith helper does this. It handles a missing file and a short read by returning false. Afterwards the helper sets the mode back to SCORECONV_MODE_REAL_TIME and unlinks the file, so the folder stays clean for convertToTvrxml and the next score.

Using the synchronous mxmlPlayProc instead of a thread-based entry keeps the C test simple and deterministic, with no joining or polling. Real-time play into a capture output is a separate concern, better covered by the C++ export tests, which use a capture MIDI out. Here I only need a render, which needs no output device.

loadForStaves needs the folder now, so its signature gains a folder parameter and main passes the folder it already creates for the conversions. The header comment at the top should describe the new per-score steps: play time, render, then convert.

The test pins down several things. A mode 2 load with a slot yields a positive play time that mxmlGetPlaytime reproduces exactly. The play mode stays real-time after loading. A render reports the file-written state with a zero result and leaves a file starting with the MIDI header chunk. Every failure exits nonzero through CHECK with the score's path in the message, as the existing checks do.